Several GTK GUI test files each carry their own copy of the same helpers: draining the main loop, letting the frame clock run a few frames, and rendering the main window to a PNG artifact. The copies are already drifting; some files have only some of them. We want one shared set of test helpers that every GUI test uses, so that a fix or tweak to event pumping or screenshot capture happens in one place and behaves the same in every suite.

Right now this main-window test defines drainMainLoop as a loop over gtk_events_pending and gtk_main_iteration. Its settle runs that ten times with a 20 ms g_usleep between passes, then drains once more. Its saveScreenshot queues a redraw, settles, draws the window into a 1024×768 RGB24 cairo surface, creates R9050_ARTIFACT_DIR and writes the PNG with an EXPECT on the write status. Another test file holds a near-identical copy. The graph-settings and pulse-display tests repeat drainMainLoop. Nothing is wrong in any one copy. The issue is duplication.

I'll move these helpers into a shared display_test namespace behind a new header. In each file I keep the local names and bring them in with using-declarations, so call sites stay as they are. saveScreenshot stays a thin local wrapper that passes entireScreen.mainWindow and the artifact directory to a generic saveWindowScreenshot. The helper then depends on no global window and no compile-time macro, which lets other suites reuse it. The shared version has to keep the exact behaviour: the same frame count and sleep, the same surface size and format, creating the directory, and reporting a failed write as a non-fatal expectation tagged with the file path. Otherwise screenshots could change silently. The new support file also needs adding to each test target's build sources. The existing GUI tests, with their screenshot artifacts still being produced, are the check that nothing regressed.